The application's version (1.1.5) is hard-coded inside the application info code, so any other place that needs the version, such as installer scripts, resource files or build metadata, has to repeat the numbers by hand. These copies drift apart. The version should live in one shared place that every consumer reads, and the reported version, version string and numeric version should all come from it.

Right now an anonymous-namespace struct `Version` with a `constexpr kVersion{1, 1, 5}` feeds `GetVersionMajor`, `GetVersionMinor` and `GetVersionPatch`. `GetVersionString` builds "major.minor.patch" with `QString::arg`, then adds an empty `suffix`. `GetVersionNumber` computes major*100 + minor*10 + patch. Because the numbers are private to this translation unit, nothing else can share them. I'm moving them into a dedicated header, `productversion.h`, with a `productversion` namespace holding `kMajor`, `kMinor`, `kPatch` and a ready-made text form `kText`. The text form is probably intended for things like resource scripts or the build system, which prefer a literal string to assembled integers. I use `QString::fromLatin1(kText)` since the text is plain ASCII digits and dots.

The risk is that `kText` stops matching the three integers. If `kText` is written out by hand, it can disagree with them. A test should check that `GetVersionString()` equals the dotted join of major, minor and patch, and that `GetVersionNumber()` keeps the same formula. The *10 weighting still collides once minor or patch reach 10. I am not changing that here. Whatever generates or includes the new header, and the build setup that exposes it to other consumers, still needs a look.